Memos that hold one very long unbroken run of text, such as a pasted hash, a URL or a base64 blob, are painfully slow to wrap. The whole run is read again for every line it fills, and each line is measured one character at a time. Separately, a negative leading large enough to cancel the font's height can make the wrapper loop forever. The wrapper and the line counter also work out line height in different ways, so they can disagree about how many lines fit. Wrapping should stay quick on long words, always finish, never split a surrogate pair, and fill a rectangle with exactly the lines the counter expects.

Today `splitOnto` finds how much of a token fits by stepping forward one character at a time with `gfx::CharLength`. At every step it measures `m_line + aToken.left(next)`, so a long token costs one width measurement per character, and each measurement itself grows with the text. The parser also returns a word whole, however long, so a text that is one endless word is read to its end for every line. I'll replace the walk with a halving search for the longest head that still fits. That relies on width never shrinking as characters are added, which is reasonable for left prefixes. A halving search can stop between the halves of a surrogate pair, so if the last kept unit is a high surrogate I step back one. If that leaves zero, the existing `moved == 0` branch takes over, and I should check that it still forces progress on an empty line. I'll also have the parser hand out words in pieces of `WordPieceLength`, and the parser keeps a pair together at a piece boundary too. One thing still needs a look: a piece boundary should not behave like a word gap, so a piece must not be pushed whole to a new line and leave a short line behind.

Line height is the second problem. `Wrap` measures `TextHeight("W")`, converts it to mm and adds `m_leading`. `TppPlainText::LineHeight` instead adds the leading in pixels to `GetTextMetrics().height` and then converts. Because they round differently, the wrapper can fit more lines than the counter allows. Both will call one `TppTextDevice::LineHeightMM`, which clamps to the int32 range. In the wrapper I take at least 1, because a zero or negative height means lines never fill the rectangle and the loop never ends.

Tests should cover: a word of many thousands of characters with no spaces wraps into full lines and finishes quickly; a surrogate pair sitting exactly at the fit boundary or at a piece boundary stays whole; a leading more negative than the font height still terminates; and the number of lines wrapped into a rectangle matches what `LineHeight` reports for it.